Module commands treat any reply of the expected length as good. Only the byte count is awaited: a reply with a wrong STX, LEN, ETX, checksum or CR, or one that is out of step, is still accepted, and its status is then read. Only a reply that is one whole, correctly framed frame should count as an answer. Anything else should count as no answer and leave a debug line saying what was wrong, so that a corrupted reply cannot pass as success.

Today ExchangeModuleFrame sends the frame and returns whatever WaitRxCount says, so success means only that replyLength bytes are sitting in the ring. TakeReplyStatus then reads the third byte as the status without knowing whether those bytes are a frame at all. I am making the wait judge the awaited bytes with CheckModuleReply. It checks STX, the zero byte, LEN, ETX, the sum and CR, and reports the first mismatch in a line that ReplyVerdictText formats. I peek rather than take, so a spoilt reply stays unread until the next command's flush, just as a late reply does. A refusal such as status 0x83 still counts as whole, because accepting or refusing stays TakeReplyStatus's job. Some caller probably sends its frame another way, so I expose the waiting half as AwaitWholeReply instead of copying the logic.

Once frames are checked, the lengths must be right. kProgMode is 6, but a six-byte reply is "too short for a frame". The boot-mode acknowledgement echoes its sub-command, which makes it 8 bytes, so I correct that. The other lengths probably need a look too. The wait loop is changing as well: a stalled step restarts the timer, and readiness is checked once more after expiry. A test should build a real reply, spoil each field in turn, change a data byte under the sum, and cut the frame short, then pin the exact rejection text for each case.